When a sequence runs on one supply of the bench and also sets or watches another supply, that other supply can still be changed freely. This works from the main window's menu commands, from its front panel, and from the bench's further panels. Such changes should ask first, the same way they already do when the supply's own sequence is running, so a user does not upset a sequence that depends on that supply.

Right now MainWindow::run checks the change commands against SequenceStatus::userMayChange(session_.sequence(), …). The PanelGuard on the front panel holds a reference to that same single sequence. So the only thing consulted is the sequence belonging to this supply. A sequence on another bench member that involves this session is never seen. The bench's further panels have no PanelGuard at all. I want one place that answers "which sequence controls this supply". It should first ask the bench for any member whose sequence controls this session. If none does, it falls back to our own sequence, but only while that is running. I'll make userMayChange take a pointer, where null means nothing is in control, rather than inventing a dummy sequence.

PanelGuard needs a callback instead of a fixed reference, because the controlling sequence changes over time and the guard must look it up on every event. The bench panels can then share the guard. Their callback holds a QPointer to the session, since that session may be removed. Tests should pin three things. A panel or command on a supply watched by another member's sequence prompts. With no bench, behaviour is unchanged. A null sequence allows the change without asking. The existing tests just pass &sequence.